The editor's cursor logic and its input handling each keep their own private copy of the same inclusive point-in-box test. Two copies of identical geometry can drift apart, and then the cursor shown over the size label or the toggle button would stop matching what a click there actually does. Both places should rely on one shared containment check, and behaviour should stay exactly as it is now.

In the cursor file, `box_holds` is a local helper in an anonymous namespace. It returns true when a point lies within a `Box` with inclusive bounds on both axes. `editor_cursor` uses it to decide whether the window point is over the size label, which gives a Text cursor, or over the controls button, which gives a Pointer cursor. The press handling file defines a byte-for-byte identical `box_holds` and uses it for the dimension fields, the button and the label. I want to delete both copies and call a single `box_contains` from the geometry box header, which I include in each file. Moving the helper into a shared header is better than keeping it in one of these editor files, because the test is plain geometry and other code can use it too.

The main risk is the edges. The shared function has to keep the inclusive `>=`/`<=` comparisons and the same argument order (box, point), so I should check `core/geometry/box.h` before relying on it. Otherwise a point exactly on an edge could get a Pointer cursor and still miss the click, or the other way round. A test should pin down that points on every edge and corner count as inside, and that a point just outside does not. `region_holds` keeps its own inline check, which I leave alone.